The service status record written to the status folder is laid out differently depending on whether the writer was built as a 32-bit or a 64-bit process. When one width writes it and the other reads it, the reader rejects the record or misreads the process start time. It then decides wrongly whether the writing service is still alive. The record should have the same size and field positions in every build, so mixed 32/64-bit installations agree on service status and liveness.

StatusFile currently holds two 32-bit words, a SERVICE_STATUS_PROCESS and then a std::uint64_t processStart. SERVICE_STATUS_PROCESS is probably nine DWORDs, so processStart lands on an offset that is a multiple of four but not of eight. On 64-bit ABIs the compiler pads before a uint64_t to reach eight-byte alignment. On i386 a uint64_t struct member is only four-byte aligned. So sizeof(StatusFile) and offsetof(processStart) differ between widths. ReadStatus checks the size and feeds record.processStart to ProcessAlive, so it mishandles a record written by the other width. kShortStatusSize, taken from that offsetof, also differs between widths.

I could add a packing pragma or an alignas on the field, but both are compiler-specific and easy to get wrong. Instead I store the start time as two uint32_t halves, low first. Nothing then needs more than four-byte alignment, the layout is 52 bytes everywhere, and a static_assert pins that size. A small Start() accessor puts the halves back together for ProcessAlive. WriteStatusFile splits the value from ProcessStartTime into the two halves. Any other reader or writer of processStart in the project still needs a look. A record already written by a 64-bit build with the old padded layout will probably be rejected once by its size, and is then rewritten.

A test should check sizeof and offsetof on both widths if the build allows it. It should also round-trip a start time above 2^32 through write and Start(), to catch a swapped or truncated half. Finally, a short record of kShortStatusSize bytes should still be accepted.